The movie-screen benchmark leaves too much of the first picture's time unexplained. The engine's start blurs the handler's own cost with the engine's background start-up. Ruffle's start does not show the gap between receiving its WebAssembly and compiling it. The movie's load does not separate making the player and its first sound context from drawing. Nothing tests movies sent in quick succession, which is how a server can behave, or whether Ruffle's abandoned players leave sound contexts open. The benchmark should measure these parts so we know where the time and memory go.

Today RunFirstPicture builds a GameClient, shows the game window, pumps events once, and sends "flashevent" straight away. It then prints engine_ms (start to the page's document), page_ms, ruffle_ms, wasm_fetch_ms, wasm_compile_ms and movie_ms from timestamps a user script writes into window.benchTimes. RunTwentyMovies waits for each movie's first picture before sending the next. RunFirstPicture takes the PSS baseline immediately after that single DoEvents, so any start-up the engine does on its own when the program starts gets charged to the first movie. I'll make both runs wait a second after showing the window, as the program does at its start. The header comment then has to stop saying the engine starts inside the measured run. It should say the size is compared against the game window alone, whether or not the engine started.

For engine_ms I can tell the synchronous part from the rest by taking a timestamp right after FlashEvent returns. That gives handler_ms, the time spent inside the message's handler. In Ruffle's start, the script already records wasmReceived and compileStart. Their difference, wasm_handoff_ms, is the time between the bytes arriving and the engine being handed them, and it needs no new hook. The movie's load needs two more moments. One is player_ms, from compileEnd to the first loadedmetadata. The other is sound_ms, the cost of the first AudioContext. I'll wrap window.AudioContext in a function that times the construction of the first context only and keeps the original prototype, so instanceof checks in Ruffle still hold. loadedmetadata can fire more than once, so the handler will keep only the first time. Otherwise player_ms would drift.

The `at` lambda now returns a double, so the casts around differences of its values go away. There is one edge case: if Ruffle never creates an AudioContext, soundMs stays undefined. The value then reads as 0. That is acceptable for a benchmark line, but I should keep it in mind when reading the numbers.

For quick succession I'll give RunTwentyMovies a `quick` flag. In that mode it sends movies 1 to 19 at 100 ms intervals without waiting for a picture. It waits only for the 20th and prints its time and size. The times vector then holds a single entry, so indexing times.size()/2 gives that entry. I print it as last_movie_ms instead of the median. Both modes print pss_before_MiB now, so the closed size has something to compare against. After the loop I ask the page how many sound contexts are not closed, using amberfallSound.contexts. That global has to exist in the page's scripts, probably kept by the movie player's wrapper, so I still need to confirm its name and shape there. The query is asynchronous, so I wait on it with a 10 s bound before unloading. Otherwise the page could be gone before the answer arrives.

Both runs share the same setup, so I'll gather it into a small Client struct. It routes the movie log lines, through platform::SetMovieLog, to stderr, so failures without a picture can be diagnosed while stdout stays parseable key=value lines. That needs the movieplayer header, and core/framing.h is probably needed for FieldSeparator. Alongside this, BM_TwentyMovies gets a "quick" argument with 0 and 1 that selects a new "--twenty-quick-movies" mode, and main has to accept that mode and pass the flag through.

To check the result, each mode should exit 0 and print every key. In BM_FirstPicture, handler_ms should not exceed engine_ms, and wasm_fetch_ms, wasm_handoff_ms and wasm_compile_ms together should roughly fit inside ruffle_ms. The quick mode must still reach a first picture for the 20th movie within WaitForPicture's limit. sound_contexts_open should be a number rather than missing, which would show the page query failed.